The skin tests that drive the mouse are flaky. They move the real pointer of a shared X server, so test processes that run at the same time take the pointer from each other. The window-drag test talks to Xlib itself from a helper thread, and other tests push a press and a release before any frame runs, so a press can be handled with the pointer already gone. One hit-map expectation is also wrong about which control owns a semi-transparent column. These tests should pass reliably, in parallel too, and check the right behaviour.

Today several tests in this file move the pointer with ToScreen and SetCursorPos, and then either send WM_MOUSEMOVE or push SDL button events through PushButton. The window-drag test, PressOutsideTheControlsDragsTheWindow, goes further. It opens its own X display on a std::thread, warps the pointer with XWarpPointer, and pushes an SDL_MOUSEBUTTONUP by hand, because the press starts the window's move loop on the test thread and that loop only ends on a release. Only that test needs the Xlib include.

The flakiness has two likely causes. First, the tests share one X server, so test binaries running at the same time move the same pointer. A pointer-based hit test can then see a position that another process set. Second, the button test pushes the press and then the release at the centre of the window before any frame runs. The release moves the pointer away before the press is handled, so the press can be judged where the pointer ends up and not over the Next button. I'll add a RunFrames between the press and the far release, so the press lands while the pointer is still over the button.

I don't want to add the lock to each test. The shared fixtures get MovePointer, and the first pointer move in a process takes an flock on a lock file in the binary directory and holds it until the process ends. Every place here that calls SetCursorPos directly moves to MovePointer: the volume drag, the later move above the bar, and the frame test that parks the pointer away from the controls. PushButton goes through MovePointer as well. The hand-built drag thread becomes a shared Click helper. It presses, then releases from another thread after a delay, and it can warp the pointer by (dx, dy) with SDL_WarpMouseGlobal while the button is held. With SDL doing the warp, the test file no longer needs X11/Xlib.h. It includes win32_window.h for Win32Window_GetSDLWindow and CProperty.h, which the tests probably need directly.

The button test's second half, a press over Next and a release a little way off but still over it, becomes Click with a small offset of (1, -3). The release then really happens after pointer movement while the button is held, which checks that the actions still run when the release comes back over the same control. Click also runs frames before and after joining its thread, so a press that enters a modal loop cannot hang the test. The drag test becomes Click with (15, 10), and it keeps checking that the window moved by exactly that amount.

The hit-map expectation at NextX + 10 is wrong. That column is the second button's alpha-25 column, and a low-alpha pixel does not claim the hit map, so the first button's id should stay there, not 0. The neighbouring points stay as they are: a fully opaque pixel of the later control wins at NextX + 11, and the alpha-25 corner pixel at NextX, NextY stays 0.

Elsewhere, the hostile-configuration test in the app tests should use Click too, since with some skins its press may start a window drag. The tune-end test should settle its first paints before setting lengths. What the tests must pin down is this: a press and release over the same button runs the action even with small movement, a release elsewhere runs nothing and leaves the index at 0, the window moves by the exact drag offset, and the volume only falls while dragging downwards.